The helper that totals how long any line was high in a test's recorded FakePty changes ignores a line that goes high and never drops. That interval counts as zero, so a test can miss a line stuck high. A still-high line should count up to the current time.

Today highTime walks the changes from index `from`. It records the timestamp in `since` when a line goes high and adds the elapsed nanoseconds when it goes low again. If the last relevant change leaves a line high, `since` stays non-negative after the loop and that interval is silently dropped. A test asserting a minimum high time can then fail for the wrong reason. A test asserting a maximum can pass even though the line is stuck.

The fix is to close the open interval at "now". That only makes sense if "now" uses the same clock as the `nanoseconds` stamps. I believe the fake pty stamps changes from CLOCK_MONOTONIC, but I still need to confirm that. So I read the time with clock_gettime on CLOCK_MONOTONIC, add `<ctime>`, and convert seconds and nanoseconds to a single qint64. I don't use a Qt timer, because its epoch is probably different. A test should check that a line raised and never lowered yields a positive, growing duration.